For an unequal angle, the report's connection sentence names the wrong leg. It says "węższym ramieniem" when the user connected the wider leg, and the reverse. The connection dialog stores the wider leg ("P. szersza") as part 0. The opening words should name the leg the user actually chose, so the report matches the design.

Today opening_words reads net-section cell [2][3] and maps part 0 to text 107 and part 1 to text 106. Any other value gives empty words. The code assumes part 0 is always a flange or the narrower leg. For unequal angles that is backwards. The dialog stores the wider leg as part 0, which is also the engine's first wall and the catalogue's first leg. So the report swaps the legs. I could relabel the texts, but 106 and 107 still have to mean flange and web for other sections. Instead I look up the section type and flip the choice when its connection is marked czesci_odwrotnie. The flip only applies when the type is found and carries that flag. Values other than 0 and 1 still yield nothing.

The existing test NamesTheLegTheUserChose expects the old pairing, so I swap its expectations: 0 gives "szerszym ramieniem" and 1 gives "węższym ramieniem". I also update its comment to say that part 0 is the wider leg. The test uses the "knro" section type. That type probably needs the czesci_odwrotnie flag in the section-type data, which I still need to check.